In the print preview, the zoom keys only work when the keyboard sends them as the German main keys or the number-pad keys. They do not work under an English keymap, where "+" is Shift plus the = key. The same happens when the X server has lost the German keymap and falls back to English. In that case "+" arrives only as a typed character with no key code of its own. Users should be able to zoom one step per press however "-" and "+" reach the program. No press should zoom twice, and Shift with the + key, which types "*", should not zoom.

Today the preview's frame zooms through its accelerator table, loaded with LoadAcceleratorsA(25008). That table matches on virtual key codes: 0xBD and 0x6D for minus, 0xBB and 0x6B for plus. The spool window test only presses those four codes. Under an English layout, or a server that reset to one, "+" comes as Shift plus a key that has no code the table knows. Only the character tells us it is "+". The zoom therefore never happens.

The fix is to also act on the typed character "-" or "+" while a preview is active, not just on the virtual key. The catch is that a real German main-key or number-pad press produces both an accelerator match and a typed character. If I handle both, the preview jumps two levels. So a press that the accelerator has already handled must swallow its character. Only a character with no matched key behind it should zoom. The other edge is Shift plus the 0xBB key, which types "*". The accelerator must not read that as plus, so the Shift state has to count in the match. The "*" character must also do nothing.

The test should feed each case as a key code together with the character it types, with Shift held where needed, and settle before checking Zoom. The cases are: a codeless "-", the main and pad minus, the main and pad plus, a Shift codeless "+", and Shift with 0xBB typing "*". The expected zoom goes exactly one level per step through kZoomFitWidth, 50, kZoomFitHeight and back, then up to 100 with the Shift codeless "+", and it stays at 100 for the "*". Alongside this, the session test switches the server with setxkbmap to "us" and checks that both a pressed and a typed plus go back one step.